The four solver options of a computation file (IVP accuracy, zero margin, maximum length, maximum determinant) travel between the readers, writers and callers as bare arrays of four doubles. Each caller converts between such an array and a ComputationOptions by hand, by position. Nothing but convention ties index 2 to the maximum length, and a reordering or a miscount would go unnoticed. The file readers and writers should take and return ComputationOptions directly, so that every field is named where it is used. The file format and the behaviour must not change.

Right now readComputation declares `double values[4]` and passes it to ComputationParameterFile::read. Afterwards it builds the caller's options from values[0] through values[3]. writeParameters and writeCriticalLengths do the reverse: each builds a four-element array from the fields before calling writeComputationParameters or writeCriticalLengthData. readCriticalLengths also pulls four doubles into a throwaway array, only to get past the options line before readCriticalLengthData. Every one of these spots repeats the same positional mapping. The low-level functions also keep their own count of options, NUM_SOLVER_OPTIONS, which is one more thing that can fall out of step.

I'll change the signatures of ComputationParameterFile::read, readDataForComputation, writeComputationParameters, writeCriticalLengthData and printComputationData to take a ComputationOptions. The writer loops over a toArray() and the reader builds the struct with fromArray, so the field order lives in one place, ComputationOptions. Here, readComputation passes `options` straight through. I give up its assignment-after-refusal semantics: refuse throws, so on failure the caller's options are probably only partly overwritten, and nobody should rely on them. Leaving the array at the edges is tempting, but it keeps the index mapping at every caller. Also, the GUI's readAndPrepareOptions can then return the struct itself.

For the skip in readCriticalLengths, I read into a local ComputationOptions called `skipped`, by named field. I add a comment saying the solution set's reader does not take the options. The refusal text stays as it is. Other callers still need a look: the GUI window, the option-refusal helper, and anything else calling the old pointer overloads. A test should write parameters and critical lengths, then read them back. It should check that each field survives in its own slot, that the file's first line is byte-for-byte what it was, and that a truncated options line is still refused.